The console panel and the Options object it reads from still use opaque control-number names such as Text3, Check7, Text5 and Text5_LostFocus, plus similar names like Check1, Txtpro, Option5 and List1 across Options. Nobody reading the code can tell what a member means without tracing it back to a panel, which makes the settings logic hard to review and easy to get wrong. The members and accessors should get names that say what each one holds: the reply view, the console-connection checkbox, the proxy text, the profile name list and so on. Behaviour must stay exactly as it is, including the object names the UI exposes.

The console panel builds a read-only QPlainTextEdit for server replies, a checkbox captioned "ネットワークコネクション時に使用", and a line edit beside it. The members holding these are m_text3, m_check7 and m_text5. They talk to Options through Check7(0), setCheck7, Text5(0), setText5 and Text5_LostFocus(0). Options has the same problem everywhere: Check1 is the proxy switch, Txtpro(0/1) are proxy user and password, Option5 is the upload file-name case, Check10 is a grab-bag of view options, and List1 is the profile name model. The header comment already has to translate each index into meaning, which shows the names do not carry it themselves.

The plan is a pure rename, done consistently through Options, its header comment, ApplySettings, StoreOption, the panels and the tests. On the console panel, m_text3 becomes m_replyView and appendText3 becomes appendReply. m_check7 becomes m_useConsoleConnection and m_text5 becomes m_consoleProxyText. The focus-out hook becomes consoleProxyTextEditingFinished(0), because that describes what the handler does rather than the old event name. In Options, Check1 becomes useProxy, Check3 becomes bypassProxyForLocal, Option5 becomes uploadNameCase, Check10 becomes viewOption, Check11 becomes codeConversion, and List1 becomes profileNameModel, with their setters renamed to match.

I keep the widget object names unchanged: "Text3", "Text3HScroll", "Text3VScroll", "Check7_0", "Text5_0" and "Frame16Close". Style sheets, tests or automation probably look widgets up by those strings, so renaming them would be a behaviour change and not a cleanup. I also keep the index parameter on useConsoleConnection(0) and consoleProxyText(0) even though only index 0 is used. Dropping it would change the accessor shape and the stored-setting plumbing, and that belongs in a separate step.

Everything has to move together. Every caller of appendText3 needs updating to appendReply; I still need to search for those, probably in whatever code receives console output. The other panels that mirror Check1, Txtpro, Option5 and the rest need the same treatment. The ApplySettings calls and the TagNameCase branch of StoreOption must switch to the new setters and members without touching the NORMAL / SMALL / BIG mapping or the order in which entries are applied. The old comment about restoring the connection entry stays correct once it refers to setUseConsoleConnection. The ApplySettings doc comment should mention profileNameModel.

For tests, the existing settings-file test that loads the first platform file is the right anchor. It should assert the same values under the new names: useProxy false, bypassProxyForLocalEnabled false, passiveMode true, uploadNameCase 1, the mail address, serverTimesAsLocal false, the three viewOption flags, the two codeConversion values, skipExternalLinks true, useConsoleConnection(0) true, consoleProxyText(0) equal to the dial-up text, and the profileNameModel contents. If every expected value comes out unchanged, that confirms the rename altered no behaviour.